When from-obj or from-gltf imports a model whose materials are in no material library, the only result is an "unknown materials" warning, and the user has to make each record and texture by hand. Importers should be able to add those materials to a chosen .MAT library (the user names it with --new-materials LIB.MAT), writing each texture beside the library, so the imported model works straight away.

The header declares the CLI helpers shared between command files. ReadOrNewLibrary is a static helper inside the material-commands file right now: it reads the library at a path, or starts an empty compact one (FormatVersion 2) when the file does not exist. The importers need that same behaviour. So I move it out of the anonymous namespace and declare it here, rather than writing a second copy. Next to it I declare AddNewMaterials, which takes the model, what the source file says about each material-table entry, the loaded GameResources and the warnings. It does nothing without the option, and it returns 0 or the status of a failure it has already reported.

That means from-gltf now has to load the game resources and pass them to the loader. The glTF report also has to carry the material descriptions. from-obj reads its MTL only when the option is given. A test should check these things:
- Materials that an existing library already holds get no record.
- The UnknownMaterials warning drops the materials that got one.
- A missing library file is created.
- A library that exists but cannot be read fails with a status.